Snapshot requests to a simulated ONVIF device get no actual picture back. A client fetching a snapshot for a stream should receive a JPEG of that stream. When no picture can be produced, it should get a clear 503 "no picture" reply rather than an empty or bogus body.

Today Answer locks the device mutex, runs HandleDeviceService, computes the change via AfterRequest, then unlocks, calls Tell and sends the response. HandleDeviceService can already tell that a request is a snapshot: it sets response.snapshot to a profile token. But nothing turns that token into image bytes. I don't want to render JPEGs while holding the device mutex, and image work belongs to the stream side, not the HTTP server. So I'll inject a SnapshotSource callback the same way the change listener is injected.

Inside the lock I copy device->state.device into a local only when a snapshot is asked for. After the lock is released and Tell has run, I call the source with that copy and the token. If no source is set, or it returns an empty string, say for an unknown token, the reply becomes 503 "no picture". OnvifSide wires the source to MediaStreams/FindStream and SnapshotJpeg, and starts and stops the RTSP server as well. A test should pin a valid token returning JPEG bytes, and an unknown token or missing source returning 503.